The content checker covers pictures, sounds and meshes, but it never looks at the stage list or at the stages it names. A broken stage only shows up when someone plays it. It should check stagedata.txt and every stage listed there. Problems should point at the exact line where possible. It should also be able to report notes that do not fail the run. For games that must ship stages, it should be possible to make a missing stage list an error.

Right now main takes exactly one argument, DATA_DIR. It works out the game folder from it, calls content_check::CheckGameFolder, prints each problem as "file: problem" and exits 1 if there are any. I am extending the library. CheckGameFolder gains a stagesRequired flag and calls CheckStages, and Problem gains a line number and a note flag. So the tool has to change in three ways. It needs a way to ask for the stricter mode. It should print through content_check::Format so that line numbers and the "note: " prefix show up the same way the tests see them. And it should count only problems that are not notes toward the exit status, because a note that failed the run would be useless.

For the option I accept only the exact form "--require-stages DATA_DIR". With three arguments, argv[1] must be the flag, and anything else still prints the usage message and returns 2. The data directory is always taken from argv[argc - 1], so it is the same path in both forms. That is simpler than a general option parser, and it is enough for one flag. A test should pin down three things: a folder with only notes exits 0 but still prints them; a missing stagedata.txt is silent by default but becomes a problem with the flag; and any other set of arguments still returns 2.